The database tool can die with SIGBUS when it opens a dirty database whose empty pages are holes, stored on a disk that is full, as happens with a full tmpfs. Check, stat and dump on such a file should finish normally and leave the file byte-for-byte unchanged. Read-only inspection must keep working exactly when the disk is in trouble.

The tool seems to map the database file. When the pages behind the holes get touched on a full tmpfs, the kernel cannot supply them, and the process gets SIGBUS instead of an error it could handle. I want a test that builds exactly this case. It copies a populated database onto a small tmpfs so that the holes stay holes, fills the disk, and then runs check, stat and dump (dump on Worker). Each run must return 0, since the child runner reports -1 for a signal. A final check must still print "ok", and the file contents must equal a snapshot taken before the runs. The snapshot rules out a "fix" that writes to or tidies the file. How the tool itself avoids the fault, reading rather than mapping the holes, still needs a look on the tool side.

The store-failure tests already have a private tmpfs helper, and the app tests have their own, which depends on app support code. Rather than add a third copy, I am moving one SmallDisk into a shared small_disk.h. It picks its own folder under BRAKMOOR_TEST_TMP or /tmp, and it gets a sparse-copy helper so the holes survive the copy. The existing users switch to path() in place of file(). Without mount privilege the test skips with the helper's reason.